When a statement run through the ODBC engine succeeds but the driver attaches informational messages, those messages are lost today. Examples are SQL Server's informational messages and a PostgreSQL RAISE WARNING. Callers cannot see them: Connection's Errors collection stays empty, as it does after any success. The wanted behaviour is that such messages appear in the Connection's Errors after the call that produced them, with Number 0 and the driver's SQLSTATE and native code kept, and that they are gone after the next call. The provider documentation should say so too.

Right now the engine only reads diagnostic records when a call fails. The Execute paths call SQLExecDirectW, and if the result is neither a success nor SQL_NO_DATA they go to Raise. That reads the records with ReadDiag and throws. When the return code is SQL_SUCCESS_WITH_INFO, SQL_SUCCEEDED counts it as success and the records are never looked at. That is the whole cause of the loss: the messages are there on the statement handle, but nobody reads them before the handle is reused or freed.

The Engine interface probably already gives the Connection a way to pull warnings after a call, through a virtual TakeWarnings. The ODBC engine doesn't override it yet. I'll add a warnings_ member, plus a small helper that takes the return code, handle type and handle. If the code is SQL_SUCCESS_WITH_INFO, the helper turns each DiagRecord into an ErrorInfo and appends it. Each entry gets number 0, the message passed through Scrub with password_ (as Raise probably does, since a message could quote the connection string), kSource, the SQLSTATE and the native code. I keep number at 0 instead of mapping the SQLSTATE the way errors do, because these aren't failures. SQL Server's informational messages keep their message number in the native code, so nothing is lost. TakeWarnings hands the vector over with std::exchange, so taking the warnings also empties it.

The helper has to run at every place a statement executes successfully. There are two single-statement SQLExecDirectW paths, one before Collect and one before the SQL_NO_DATA early return. There is also the loop that runs split pieces when batching is off. In that loop each piece's warnings should add up, so a batch of several statements reports all of them. The check has to happen right after the return code is known, before Collect or the next piece touches the handle, or the records are gone.

To get "until the next call", the list must be cleared at the start of each public entry point: Execute, InsertRow and UpdateRow. In UpdateRow the clearing goes before the early return for an empty setColumns. Otherwise a no-op update would leave the previous call's warnings in place. InsertRow and UpdateRow don't note warnings of their own yet, but clearing them keeps Errors consistent after those calls. Cursor fetches and parameterised write statements could also return with info. I'm leaving those alone for now.

One edge case is a call that fails after some batch pieces succeeded with info. Raise throws, and the Connection probably fills Errors from the exception, so gathered warnings may be dropped or overwritten. That's acceptable, but how the Connection merges the two still needs a look. Also, the SQLite driver reports no warnings, so nothing changes there.

The test should use PostgreSQL, since a DO block with RAISE WARNING reliably ends in SQL_SUCCESS_WITH_INFO. After that Execute, Errors should hold exactly one entry with Number 0 and a description containing the warning text. A following plain SELECT 1 should leave Errors empty. The test skips when no PostgreSQL server is available. The provider's header comment describing values and errors also gets a short paragraph on warnings.